Saving a session writes the regex and the sample data as hex text in the UTF-16 form. To do that, the encoder builds a full UTF-16 copy of the text and then writes the hex digits from it. With large samples this means an extra full-size allocation for every save. Saving should produce exactly the same output as today without that copy. It should also become possible to encode a long text in pieces that join up to the same digits as encoding it whole.

Right now HexifyString converts the text with utf::ToUtf16 before it checks the flag. In the UTF-16 case it writes "0000" followed by four digits per unit, low byte first. So the whole u16string exists only to be walked once. Instead, I'll have the UTF-16 branch return early, before any conversion, and hand off to a shared encoder in text_formats. That encoder reads the UTF-8 bytes directly: it copies ASCII from a table and sends everything else through utf::DecodeNext, splitting astral code points into surrogate pairs. The prefix check in HasUtf16Prefix should also use the shared prefix constant, so the two can't drift apart. I'm keeping the logic in one place because the session writer is probably moving to a WriteHexifiedText sink that encodes the sample piece by piece. A second copy of this loop inside HexifyString would be free to diverge.

The risky part is invalid UTF-8. Lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF all have to produce the same U+FFFD digits that ToUtf16 gives. Tests should compare against a reference built through ToUtf16 over texts like these. They should also cut a concatenated text at every piece length using Utf8PieceLength and check that the pieces join to the same digits as the whole.